Snapshots and streamed frames reach the output picture by different routes. A streamed frame is woven straight into the output picture, and its copy for the application is made in the same pass. A snapshot is first decoded into a separate native-depth picture and then converted in a second full pass. That costs an extra frame-sized bitmap and a second walk over the frame, and the two routes can drift apart. The weaving also lives inside the camera class, where it is hard to fuzz. Both kinds of frame should go through one route, with no intermediate picture.

Today `TakeRingFrame` holds the ring frame and then checks that it fits: the width and height must match the back output bitmap, and `bytesPerSample * 8` must equal the mode's `nativeBits`. If it fits, it walks the picture in bands of `kBandFieldRows` rows per field. For a native mode it memcpys rows; otherwise it runs the mode's flipping `toOutput` kernel once per field, with a doubled stride. While each band is still in cache, it copies the band into `copyTo`, flipping the row order when `topDown`. `SnapShot` works differently. It calls `DecodeSingleFrame` into `bitmaps_[kNativeBitmap]`, then `ConvertToOutput` runs `ConvertFrom` over the whole frame and publishes the result.

The cause is two separate routes that do the same job. The snapshot route is the reason `SizeBitmaps` allocates a native bitmap at all, and it pays for a second pass. The fused weave is private to the camera, so the fuzzers exercise only the library's decode calls and never the weave code the stream actually runs.

I'll move the weave into an imaging-level function. It takes an `InterlacedFrame` (the two field start pointers, pitch, width, height and sample size), a kernel that is null for native modes, the picture, an optional copy target and `topDown`. The camera keeps one thin wrapper, `WeaveIntoOutput`. That wrapper still refuses a frame whose sample size is not the mode's native size, because the new function leaves that promise to its caller. I considered reusing `TakeRingFrame` for snapshots, but it is tied to ring hold and release. Letting the library decode into the output picture would keep the logic inside the library and out of reach of the camera's kernels. So `PreviewLoop` now does its own `HeldRingFrame` and `ReleaseRingFrame` around the weave, and `SnapShot` uses `HeldSingleFrame` followed by `WeaveIntoOutput(rows, nullptr, false)` and then `output_.Publish()`.

There are some edge cases. The old code returned early on `kStatusNullPointer` without releasing the frame. The new loop calls `ReleaseRingFrame` after every hold attempt, so I still need to check that releasing is harmless when nothing is held. A frame whose size differs from the picture's must be refused without writing anything; a stale picture from an earlier geometry is exactly this case. `topDown` becomes a `bool` at this level, and `callback_.TopDown()` is passed straight through. The banding and odd-height handling (the old `std::min(height, ...)` bound on each band) has to move across unchanged in meaning.

Other changes follow. `SizeBitmaps` stops creating the native bitmap and returns true once the output and shown bitmaps exist. `ConvertToOutput` and `TakeRingFrame` go away, as does the band constant here. That leaves this file's anonymous namespace empty, which is harmless but could be dropped. The camera header needs its declarations updated. Whether `kNativeBitmap` is still used anywhere else needs a look.

The tests should pin down the contract. The frame fuzzer should pick among native copies at 8 and 16 bits and the YUYV flipping kernels at 24, 32, 48 and 64 bits. Occasionally it should make the picture one pixel wider or one row shorter. It should assert that the return value is true exactly when the size matches and, for native copies, the sample size matches too. It should use a copy buffer of exactly `Stride * height` bytes so any overrun is caught, and randomise both the copy target and `topDown`. The device fuzzer should weave every held single and ring frame into a picture sized from the library's geometry, and trap if one is refused.